The widget painter keeps its own private cache of cairo surfaces converted from picture bitmaps, complete with its own pixel conversion. This duplicates what the render layer's ImageCache already does. The two copies also behave differently. The painter's copy drops surfaces of dead images whenever it converts a new one. ImageCache only releases them when someone calls prune(), so its memory can keep growing. There should be one image-conversion cache that both converts each image once and frees the pixels of images that have gone away, without relying on an explicit prune call.

Right now pictureSurface in the painter holds a static unordered_map keyed by image address. Each entry stores a weak owner and a cairo surface produced by a local convert(), which premultiplies RGBA into ARGB32. On a hit, it checks that the weak owner still locks to the same shared_ptr. This guards against a new image reusing a freed address. On a miss, it erases every expired entry and then converts. ImageCache::surfaceFor has the same address-reuse check, but it reuses the map slot in place and never prunes. Dead images' surfaces stay until prune() is called. Two caches with the same job and different lifetime rules is the problem.

I'll make ImageCache the single cache. On a miss, surfaceFor will call prune() first and then insert the new entry. The prune has to come before the insert, because a dead image at the same address may be among the entries dropped. I'll return the surface pointer captured before moving the entry into the map, so nothing reads through a moved-from unique_ptr. The hit path becomes a plain find plus the owner comparison, which leaves no default-constructed empty slot behind on lookup. I'll update the class comment to say pixels are dropped at the next prune() or the next image converted. The painter then just keeps a static ImageCache and forwards to surfaceFor. Its CachedPicture struct, convert() and the unordered_map include can all go.

The painter's version rejected bitmaps with non-positive width or height, bytesPerPixel other than 4, or data shorter than bytesPerRow times height, and returned nullptr for them. surfaceFor itself only checks for a missing image or bitmap. I still need to confirm that surfaceFromBitmap applies equivalent guards and the same premultiplication. If it doesn't, the painter loses protection against malformed bitmaps, and those checks belong in ImageCache. Pruning on every miss is linear in cache size. That seems acceptable, since misses happen only when a new image is first drawn.

Tests should pin down three things. Drawing the same live image twice returns the same surface. Releasing an image and then converting a different one drops the dead entry. An image allocated at a freed address gets a fresh surface rather than the stale one. A test should also check that a degenerate bitmap yields nullptr rather than a broken surface.